The word-forms file that velmora-dicbuild writes (with --wordforms) knows only WordNet's inflections. So a reader who looks up an American spelling such as "color" finds nothing, even though the dictionary has the British headword "colour". Complete.dic's headwords are largely in British spelling, so American users miss many entries. The word-forms file should also send each American spelling to its British headword whenever the dictionary has the British word but not the American one. The file's header should say where these pairs come from, and the wordlists folder should be settable as for the main build.

Right now buildWordForms gathers the headwords of Complete.dic and builds a map, forms, from each inflected form to its base forms. The inflected forms come from WordNet's suffix rules and the noun, verb, adj and adv exception lists. It keeps only the bases that are headwords. Spelling variants never enter that map, so "color" has no line pointing at "colour". We already read the wamerican and wbritish lists through EnglishWords for the dictionary build, and that type probably gives an American-to-British map. The simplest fit is to treat an American spelling as one more form of its British base and put it into the same forms map. A separate section in the file would need a new reader on the lookup side. Reusing forms means the existing output code writes these entries with no change.

The conditions matter. The British word must be a headword, or the form points nowhere. The American word must not already be a headword, since a form would then shadow or duplicate a real entry. The British base must not already be among that form's bases, because a WordNet exception could give the same pair. I loop over the pairs after the exception lists are processed, so that the exception entries come first. The text-level overload takes the spellings map with an empty default, so existing callers and tests keep working. The file-level overload takes a wordListDir with the default /usr/share/dict and calls readEnglishWords with no spellers. The CLI passes sources.wordListDir through. The header comment grows to name the word lists and the "color colour" example.

Tests should check several cases. With a map of color to colour and "colour" as a headword, the output lists "color" with base "colour". The pair is dropped when "colour" is not a headword, and also when "color" is itself a headword. When an exception list already yields the same pair, the base appears only once. With the default empty map, the output for existing inputs is the same as before apart from the changed header lines.